The render stage holds every theme's decisions in switch statements on the theme number: base sizes, which views attach where, whether the Apple TV progress bar is used, and whether the artwork scales. Adding or changing a theme means editing several of these in step. The stage also reads the now-playing state directly for progress. It resizes, mirrors and re-encodes the artwork on every layout, even when the picture has not changed. Each theme's behaviour should live in one place. The stage should be handed what it shows. An unchanged picture should not be processed again.

Right now `RenderStage` makes its theme decisions in four places. `setBaseSizes` switches on the theme number to pick image size, font size and margin. `usesAppleTVBar` chooses the progress bar style. `attach` switches again to decide which layers go on the root, or, for Blur, inside the reflection layer. `relativeSizes` skips artwork scaling only for a centred FullScreen. The actual layouts sit in separate member functions such as `layoutClassic`, `layoutAppleTV` and `placeClassic`. `syncViews` pulls progress out of `m_context.nowPlaying`. Each new theme means editing all of these together, and the stage depends on the engine's live state rather than on values it is given.

My plan is to turn each theme into a layout object and look it up with `themeLayout(ThemeId)`. That object answers the questions the switches used to answer: base sizes, whether the theme tiles, whether it uses the Apple TV bar, whether its artwork scales, what it attaches, and how it lays out. The stage keeps only what every theme shares: drawing the label, preparing the artwork and reflection, posting the cover notification, progress, the clock, the turn transform, and the random draw. Those helpers become callable by the layouts, so Classic can place its label and cover through `layoutGeometry`, `random01`, `flipAlignment`, `prepareArtwork` and `postCoverNotification`. I could keep the switches and just move them into a helper file, but that leaves the spread-out edits in place, so I prefer one object per theme.

For input, `addSubViews` and `layout` will take the now-showing values, and `sync` will take a progress snapshot. `sync` stores the snapshot and draws from it. It then clears `redraw`, so a redraw the engine asks for happens exactly once. The `ThemeStage` interface and its callers have to change to match. The label source, meaning player, rating, loved, disliked, stream and broadcast player, is built from those values.

Edge cases need care. A theme number that names no theme must still show nothing. `addSubViews` now detaches every view first and then returns before laying out, so the clock is not re-added either, as before. When no layout exists, `setUpViews` falls back to default sizes and the Classic bar, and `relativeSizes` scales the artwork. The Blur theme still lays out as Apple TV. The mark texts are given to the styling only once.

For the artwork, `prepareArtwork` returns the cached sized image when the side length is unchanged and the picture is the same. "The same" means the same `cacheKey`, or the same size, format and pixels. After a pixel match I store the new image, so the next check is by key alone. A null picture clears every cache. The reflection is now built only when a theme with a reflection asks for it. The TIFF for the notification is cached as well. The notification is still posted when the raw image or its TIFF encoding exceeds `kMaxCoverNotificationBytes`, but without the cover, and a log line records the size. `reZonkCoverView` and `reZonkReflectionView` rebuild the pose from the stored frame and anchor, using the stage's own `m_shownArtwork`.

Tests should pin down several things:
- Each theme's attached layers and base sizes match the old switches.
- An unknown theme attaches nothing, the clock included.
- A progress redraw is applied once and not repeated.
- Laying out the same picture twice does not resize it again, while a new side length does.
- Null artwork clears the caches.
- The notification drops the cover above the limit.

The marks test support probably needs to move onto shared pixel helpers and a rendered-view fixture, since it can no longer set the marks on engine state after the fact.